The engine now reports, for each user, whether its link to that user's engine is encrypted, unencrypted, or refused because the user's key changed, and whether the link goes directly or through the orbital server's relay. The client ignores these reports, so nobody can tell when a conversation is unencrypted, relayed, or blocked pending trust. The client should remember the latest report for each user until the engine says otherwise, forget everything when the session ends, ignore malformed lines, and treat an unknown state as the usual encrypted one. The views should still see each report so they can redraw that user's rows.

The dispatcher routes each engine line through the `kRows` table by name and token count, and passes accepted lines to the listener. It has nothing yet for per-user link reports. I am adding two rows of three tokens each (name, user, value), with handlers `OnLinkPath` and `OnLinkSeal`. The client stores only what differs from the usual case: an `unsealed_` map for users whose link is open or has a changed key, and a `relayed_` set for users reached through the relay. `linkSeal(user)` returns `kSealed` when the user is not in the map. I prefer this over keeping a full record per user because "sealed and direct" is the state to assume until told otherwise, and clearing the whole session then comes down to emptying two containers.

On value parsing, a path value of "1" marks the user as relayed and any other value removes the mark. A seal value of "0" means open, "2" means key changed, and anything else removes the entry, so the user reads as sealed. An unknown value therefore shows nothing, rather than a warning the client cannot explain. Both containers are emptied on `OnNotLoggedIn`, because the next lines belong to another session. They are also emptied on `OnAttach`, because the engine state that follows repeats whatever still holds.

The dispatcher test should follow one sequence across two users and check after every line that the listener accepted exactly one line or none, along with bob's seal, bob's relay flag, and ann's seal. It needs to establish several things. A report about bob leaves ann alone, and the reverse. Path and seal are independent: changing the seal keeps the relay flag and changing the path keeps the seal. User names are case-sensitive, so "Bob" never touches "bob". A line with an extra token, or one missing its value, is rejected and changes nothing. An unknown seal value such as "7" reads as sealed and still counts as accepted, since the views redraw on it. Going from open back to sealed, and from relayed back to direct, must really clear the entry. Sign-out must return both users to sealed and direct.

Checking the listener count matters because the screen rebuilds row notes from those same lines, so the dispatcher has to forward them, including lines whose value it does not recognise.

Other parts change with this. The screen writes a note and tooltip on arena and contact rows from `linkSeal` and `relayed`, and gives a changed key precedence over the path. Its own test covers that. I have not added a dispatcher case for the clearing on attach. That is probably worth a separate check, but the sign-out step already shows that clearing happens.